Hover tracking on skin windows does more work than it needs to. On every event it checks each item of the window against the mouse, with a box test and a pixel read per item. It then walks the items a second time to find the hot one. This runs constantly, so the cost grows with the item count for no good reason.

The hover test should also follow the same "which pixel names an item" rule the loader uses: opaque black names no item. The visible behaviour otherwise stays the same: the right item lights, its linked items redraw, and clicks still see the hot item.

Today `FollowHover` loops over every entry in `skinItems` that belongs to the record's window. For each one it tests whether the client mouse point lies inside the item's left/right/top/bottom box. If it does, it reads the item-map pixel and compares it to the item's colour through a local `IsPixelOfItem`, which requires alpha 255 and an exact colour match. Afterwards `ProcessSkinEvent` calls `HotItemOf`, a second loop, to find the first item with `hot != 0` so it can decide whether a left press starts a drag. That is a box test per item per event, plus an extra scan.

The point I want to use is that a map pixel names at most one colour, and so at most one item colour. The pixel under the mouse alone tells me which colour is hot. I read it once, before the loop. If `IsItemPixel` accepts it, I turn it into a colour; otherwise I use a sentinel that no colour can equal. Colours are built from red, green and blue shifted into a non-negative int, so -1 works as the sentinel. The loop then only compares `item.colour` against that value. It keeps doing what it already does when `hot` changes: it updates the item, asks for a redraw of its window, and asks for redraws of the windows of followers whose `link` matches. The same loop can remember the first item that comes out hot and return it. That keeps the old "first hot item in `skinItems` order" answer that `HotItemOf` gave, and lets me delete `HotItemOf`. The caller takes the return value in place of the second scan.

I could have kept the per-item loop and just cached the pixel read. But the box test then becomes redundant: a pixel of an item's colour lies inside that item's region by construction, if the regions come from the same map, which is probably the case. Dropping the box test does change one thing. The pixel is now read for any point inside the client area, where before it was read only inside some item's box. I still need to confirm that the item image always covers the full client width and height that the mouse check in `ProcessSkinEvent` allows. If it doesn't, `ImagePixel` needs to tolerate out-of-range coordinates.

Using `IsItemPixel` rather than a bare alpha check also settles opaque black. The shared rule says opaque black names no item. The old local test would have lit an item of colour 0 on such a pixel. With the shared rule, hover matches what the map loader treats as items.

To do this I need the pixel-to-colour conversion here, but `ItemColourOf` currently lives as a file-local function in the skin loading code. I move it into the item-map header next to `IsItemPixel`, as an inline function, and drop the local copy in the loader, which then gets it from the header. This file then includes `skin/item_map.h`, and `IsPixelOfItem` goes away.

A test should pin down several cases. Hovering an item lights exactly that item and returns it. Moving off to a non-item pixel, including opaque black or a non-opaque pixel, clears it and returns nullptr. With the pointer outside the window, nothing is lit. Items linked to the hot one still get their windows redrawn on change. A left press over an item without `dragThrough` does not start a window drag, while one over empty map does.